A list file entry that begins with a byte-order mark character loses that character once the list is saved and read back. A file that starts with two marks loses both on reading. Entries should read back exactly as written, whatever characters they start with.

Today DecodeText runs a stateless UTF-8 decoder, which probably drops a leading mark on its own, and then removes another leading U+FEFF. So a file beginning with two marks loses both. WriteListFile just calls toUtf8 on the joined lines. If the first entry starts with U+FEFF, those bytes look like a file mark, and the next read drops them. That happens even when the mark sat after a blank line in the source, because empty lines are filtered out on reading. Stripping nothing on read would break ordinary files that carry a mark. I would rather have the decoder keep the initial mark (ConvertInitialBom) so that exactly one is dropped on read. A matching EncodeText should then prepend a mark whenever the text itself begins with U+FEFF. IniFile saving goes through the same pair, so ini files get the same behaviour.

The test should cover both layouts. One is a doubled mark at the start of the file. The other is a mark after a leading blank line. Each must read as the entry with the mark, and keep it after WriteListFile and a second read.